The link (communication) settings dialog still appears in English when the program runs in Chinese. Its title, its field labels (port, station, baud rate, protocol, connector) and its buttons ignore the chosen language, even though the menus and the new-project dialog already switch. Two other problems show up around the main window. The hint text in the empty editor area can be wider than the area itself. In full-screen mode, nobody checks that the editor area really spans the screen. The whole interface should follow the language setting, and the area hint should fit inside its area.

The language test in the shell suite already goes through each language. For each one it checks that menu and new-project dialog labels contain CJK characters exactly when the language is not English, and that the Qt translation table is loaded. CDlgCommSet is not in that loop, and today it builds its title, form rows, group box and buttons from fixed English literals. My plan is to construct a CDlgCommSet with ILangImpl's instance and the frame as parent. Then I assert on its window title, on every QLabel, and on every QPushButton. The dialog side will fetch each string from the language object and fall back to the built-in English when the string it returns is empty. That way a missing id does not leave a blank label.

One label has to be left out of the label check. The one named after IDC_RANGE shows a station range, probably numbers, so it will never contain CJK text. I skip it by objectName. The CN3 and CN4 radio buttons stay as literals, but they are QRadioButtons, so the QPushButton loop does not pick them up.

For the main window, the area hint is a label placed in the middle of the MDI area. Today it is sized with adjustSize, which makes it as wide as its text. A long hint can then run past the edges. The frame code will turn on word wrap and clamp the width to the area. In the window test I wait briefly so the layout and event filter can settle. Then I assert that the hint is no wider than the MDI area. In the full-screen step, after the hint shows "Alt+Enter", I wait again and assert that the MDI area is exactly as wide as the frame, meaning the editor fills the screen. I take both screenshots after these checks so they record the settled layout.